The per-feature group sums with SumKind::S1S0Q1Q0, the four sums that fisher needs, are slower than they should be on AVX2 hardware. The vectorised path does each sample's contribution as a plain masked add, so a large feature matrix runs through the add units only. We want this kind to run faster on the SIMD path while still giving the same sums, bit for bit, as the portable path. The other kinds and the non-SIMD route must not change.

Right now for_each_feature_sums builds the padded response yp and its square yy. When x is contiguous along samples and the level allows it, it hands each block of rows to sum_block_avx2 along with those two arrays. For the four-sum kind I want the kernel to use fused multiply-adds. Each set bit becomes a power of two by masking, and that power times a response already scaled by the inverse power adds exactly y with one rounding. That way the work goes to the FMA units, not just the adders. So the caller has to hand over pre-scaled copies, ys and yys, built by scale_products from yp and yy. The scaling can fail, probably because some y overflows or underflows once multiplied by the inverse power. In that case I clear both vectors and pass null pointers, and the kernel falls back to the plain add route. I only build the copies when simd holds and the kind is S1S0Q1Q0, so the other kinds pay nothing.

While I'm in the block loop I also fill b.ahead with the rows of the next block, or nullptr past m, so the kernel can prefetch them. A small row lambda replaces the repeated pointer arithmetic. A test should check that the SIMD sums equal the portable ones bit for bit for this kind. It should include n not a multiple of the word size, m not a multiple of the block width, and a y that makes scale_products fail, which exercises the null-pointer fallback. Non-unit sample stride should still take the portable path.